After cutting items in one tree and then copying or cutting in the other tree, the first tree keeps showing its old items greyed out as if still pending. An empty or rejected copy also clears the greying though the buffer still holds them. Marks should match the buffer.

Right now S5Tree::copy calls ghostBuffer(false) on the tree it was given, first thing, before it has even collected the selection. That is wrong in two ways. The buffer is shared, so its previous items may belong to the other tree, whose ghost marks are never cleared. And when the selection is empty or the kind check hits 4, copy returns early with the buffer untouched, yet the marks on this tree are already gone.

So I move the unmarking past the early return and run it over both trees through tree.otherTree(i) for i of 0 and 1. I expect that covers each of the two trees and skips null ones, but that still needs a check. Looking up which tree holds the buffer would be finer, but clearing both is simpler and does no harm. replaceDatabase needs the same care: it must drop the marks in every view and clear the buffer without touching the possibly deleted database. A test should cut in one tree, copy in the other, and check that no stale marks remain. It should also check that an empty copy keeps the existing marks.